The OCR score line gives only whole-line figures for the code lines: characters, character errors, and lines damaged. From that it is impossible to tell whether the OCR goes wrong mostly in addresses, object code, mnemonics or operands, or how many of the hex digits it reads correctly. Those hex digits decide the ROM bytes. The score should break errors down by field and report how many address and object-code digits are right.

Right now main prints one name=value line. It has chars, char_errors, code_lines, code_lines_damaged and the byte counts, plus the patched counts when --patched and --diff are given. scoreText already pairs each truth line with its OCR reading, and for code lines it only notes whether the reading differs. I'll have it score each code line field by field, using fixed column ranges: number, address, object, label, mnemonic and operand. Each field's truth text, with trailing blanks dropped, is aligned against the same columns of the reading, and its characters and edits are counted. Then every non-blank truth column from address through object is counted as a hex digit, and it is right when the reading has the same character in that column.

The fields live in a constexpr table in the header, so the printer can loop over it and emit FIELD_chars and FIELD_errors, followed by hex_digits and hex_right. That way the names can't drift from the scorer, and the header comment in main must list them. A short read line has to yield an empty field, not run out of bounds. A lost line counts all of its fields and digits as errors. A test should fix these against a known truth: per-field chars and errors, total hex digits and hex_right, both for shifted or misread characters and for a lost line.